When someone enters a run of similar notes on the installed note form, every 新增 starts from a blank note. They have to re-enter the same data each time and re-tick the same check boxes, such as the signed-receipt one. The form should offer a 引用数据 (&H) option so that, when ticked, a new note starts from the data of the previous one. Independently of that option, a new note should keep the check box ticks of the note before it. The existing test of leaving an edited note must still pin down that every kind of edit triggers the keep-or-drop question.

The test runs a list of cases. For each one it presses 新增, fills in 华联商贸 and 布匹, applies one kind of edit, then leaves the note and expects to be asked. Each case has an expected saved form, and most expect the check box field to read 0. Today the "check box" case clicks signedReceipt in the middle of the list. That only works because every 新增 resets the ticks. Once a new note keeps the ticks of the check boxes, that click carries into every later case, and their "|0|" expectations no longer hold. So I move the check box case to the end and add a comment explaining why it has to stay last.

The new 引用数据 box is the other risk. If it is ticked, 新增 copies the previous note's data, so each case would start from whatever the last case left behind. I find it among the host's QCheckBox children by its full label, including the &H mnemonic, and assert that it exists. At the start of every iteration I call setChecked(false) on it, so each case begins from the same note rather than the one before. Clearing it inside the loop, not just once, protects against the form or an earlier case turning it back on. Whether the form remembers that box between sessions still needs a look. If it does, it may also need resetting in fixture setup.

I also change the 备注 text typed through QTest::keyClicks from 加急 to the ASCII "A-1", with the expected tail to match. The point of that case is only that typing into box(37) counts as an edit. Plain ASCII keystrokes probably depend less on how the editor handles non-Latin key events. The form-side work still has to add the reuse option, copy data when it is ticked, and keep the ticks on 新增.